When the downloader starts a run over a very long file list (on the order of 100,000 entries), it first queues one pool task for every pending entry before any of them can start. That costs time and memory in proportion to the list length and delays the first file request. Starting a run should stay cheap however long the list is. The first file should be requested at once, entries should still go out in list order and each be fetched exactly once, and the run should still deliver one result after all its work has ended.

Today start() collects the pending entry indices into a local vector and enqueues one lambda per index on the downloader's own pool. It sets openTasks to the number of queued entries. Each runTask processes its entry unless the stop flag is set, then decrements openTasks under runMutex_. The task that brings the count to zero works out the result, runs removeLeftovers outside the lock when the result is Completed, delivers it, and notifies runEnded_. The logic is correct, but the queueing is proportional to the list. A list of 100,000 means 100,000 closures, each holding a copy of the run's shared_ptr, all pushed onto the pool's queue before start() returns. After a stop, each of those tasks still has to be drained just to see the flag and decrement the counter.

What the pool needs to hold is a handful of long-lived workers, not one task per file. I am moving the list of pending indices into Run as queued, next to an atomic next cursor. start() enqueues min(poolSize(), queued.size()) workers, and openTasks counts workers rather than entries. Each runWorker takes indices with next++ until the cursor passes the end or run->stop is set. Because the cursor increments atomically, every entry goes to exactly one worker. Entries are also handed out in list order, though their transfers still overlap. The first worker starts on the first file as soon as the pool picks it up. I considered chunking the list into batches per task, but it adds bookkeeping and still grows with the list. A shared cursor is simpler and gives natural load balancing when file sizes differ.

The end-of-run block moves unchanged from runTask into runWorker, after the loop. It still decrements under runMutex_, still has only the last worker deliver, and still walks leftovers outside the lock so that stop() never waits on it. The per-entry part becomes runEntry, which keeps the exception handling and calls processEntry directly. The stop check now lives in the worker loop's condition. As a result, a stop leaves the remaining entries untaken, and the workers then fall through to the end-of-run block promptly.

There are a few edge cases. With nothing pending, the worker count is zero, so start() delivers Completed right away and enqueues nothing; that matches the old empty-queue path. A list shorter than the pool starts only as many workers as there are entries. The loop reads run->next++ both in its initializer and in its increment, so the cursor can run past queued.size() by up to one per worker. That is harmless, since no index beyond the end is ever read. queued is filled under pendingMutex_ before any worker exists and is never written again, so reading it without a lock is fine. I also reserve pendingCount_ for it up front; that looks like the number of pending entries, but it is worth a check that it counts entries rather than groups. The destructor comment and the header's thread description should say "workers" instead of "tasks", and the header declares runWorker and runEntry in place of runTask.

Adjacent work on the list-start benchmark and on response body sharing goes after the same startup cost from other angles. None of it alters how this class behaves.

For a test, I want a list several times longer than poolSize() plus a remainder, so that every worker takes several entries and the last round is uneven. The run should return Completed and leave no pending files. The calculator should read 100 percent. The server should see exactly one request per entry, and every file on disk should match its hash. Together those checks pin down "each entry exactly once" and "the run ends only after all are in place".